The main window quietly rebuilds a stale name index of the open catalogue in the background, but the user never sees whether the index is current, being rebuilt, stale or missing. A status-bar indicator should show this state and stay accurate after opening, creating or reloading a catalogue and after media changes, so users know whether name searches reflect the catalogue.

Today the window owns a NameIndexRefresh member. On start and in ToolButton1Click it calls nameIndexRefresh_.StartIfStale with the catalogue path, and the destructor stops it. No result ever reaches the UI: neither the `done` callback nor the state found is surfaced. I am replacing the member with a status-bar widget that wraps the refresher and shows the state. It goes in as a permanent widget, StatusPanel2, beside the two existing labels. StartIfStale gains a `checked` callback that reports the NameIndexState before any build. Both callbacks run on the worker thread, so the widget has to queue its label updates onto the GUI thread.

The places that used to call StartIfStale now call Follow with the catalogue path, and the destructor calls the widget's Stop. CreateCatalogue also needs a Follow, because the path changes there too. AfterMediaChange and ReloadIfChangedOnDisk call Recheck, since an edit or an outside change can leave the index stale. In ReloadIfChangedOnDisk the Recheck comes before the early return when nothing changed. StartIfStale returns false and fires neither callback when there is no index, so the widget must show "absent" from that return value alone. Tests should pin down that a stale index shows "being built" and then "current", that a missing one shows "absent", and that Stop during a build leaves no callback touching a destroyed widget.